Before a run writes anything, a caller has no way to learn whether the output it will later replace can be written. A folder, FIFO or device at that name, or an output the process may not open, only shows up once the netCDF file is opened and staging begins. The output should be checkable up front. A folder, FIFO or device should be reported quietly; a refusal should be reported as a failed call. A later replacing open of the same path should use what the check found. Independently, the library should no longer depend on /proc to create, abort or close the temporary file.

Today `Stage` builds a fresh `VeDfaStagedFile` and calls its `CheckOutput`, which answers only 1 or 0, and throws `VeStc_e_Error(-1)` on 0. The check and the creation are one step, so a caller cannot ask about the output early. `CreateTemporary` loops up to 100 times over `MakeFolder`, which also answers an int, and decides between "draw another name" and "give up" by reading `errno == EEXIST`. It then hands the library `LibraryPath()`, a path the library reaches through the folder's descriptor via /proc/self/fd. `nc_abort` after a failed `TakeCreated`, and `nc_close` in `Release`, are called with the working folder wherever it happens to be.

The staged file's interface now returns enums. `CheckOutput` gives checked, not regular, or refused, and `MakeFolder` gives made, name taken, or failed. I follow them rather than reading errno, so "name taken" no longer depends on errno surviving between the call and the test. On the netCDF side I add a public `CheckOutput(path)`. It drops any earlier check, runs the staged file's check, and returns 0 with nothing raised when something other than a regular file stands at the name. On refusal it raises error 102 through `k_unit.RaiseFailedCall` with `VeDfa_k_replace` and the path. Otherwise it keeps the staged file and its path and returns 1. `IsCheckedOutput` lets a caller confirm that the held output is the file at a given path.

`Stage` takes the held file when one exists and its path matches. It does not look for the folder again, so the output that was checked is the one written. If nothing is held, or the path differs, it checks afresh and throws unless the result is exactly "checked". Comparing only the path string is a deliberate choice: the whole point is to keep the folder found earlier, not to find it again. Moving out of `checked` means a second `Stage` cannot reuse the same object.

For the library calls I use the staged file's `InFolder` guard. It changes the working folder to the private folder for one call and changes it back when the guard goes out of scope. `nc_create` then gets the bare name, and the library never sees a path that another user could change. I considered keeping /proc/self/fd everywhere, but that needs /proc mounted. The staged file falls back to it only when the working folder cannot be held.

`nc_abort` needs the same guard, because it may remove the file by the name it was created with. `nc_close` may do the same before the first definition is complete. That is why `CloseLibrary` enters the folder whenever a staged file exists. When the folder cannot be entered, it returns errno as the status instead of closing by a path that might now name something else. A positive errno fits where netCDF expects a status, since netCDF's own errors are negative, so `Check` and `SetErrnoOf` still see a failure. In `CreateTemporary`, a failed entry likewise becomes the create status. An abort whose entry fails is skipped, and that case probably needs a closer look.

Tests should pin down several things. `CheckOutput` returns 0 for a folder, a FIFO, and a path ending in '/'. It raises 102 for an output the process cannot open. After a check, `Stage` on the same path reuses the held folder even if the name was moved in between, while a different path is checked again. The temporary file is created, and removed on abort or on an early close, with /proc unavailable. The process's working folder is the same after every create, abort and close, including on failure paths.